BackStitches and FrenchKnots each keep their own copy of recolour-everything, remove-a-colour (with optional palette shift), save and load logic, and the copies are nearly identical. Consolidate these so the behaviour is defined in one place and cannot drift between collections, with no change in what callers see.

Today BackStitches declares and defines Search_And_Replace and RemoveColourNumber, and FrenchKnots has matching copies. Each walks m_items and recolours iOriginal to iNew, or erases colour x and, with bShift, lowers the colours above x by one. SaveToDisk and LoadFromDisk are also duplicated. Each writes a count and then every record. Each loads into a fresh list of its own kind so a failure part way leaves ours untouched, then clears m_snapshot. Since StitchList already holds m_items and m_snapshot, I move Search_And_Replace and RemoveColourNumber into it as public members. I also add protected helpers there: recolourWhere, saveList and loadList. That leaves BackStitches with only its own predicate (liesIn) and its record reader and writer.

Loading still goes through each collection's Add, so its checks are kept. Callers using the removed declarations should resolve to the inherited ones, but that still needs a look. Tests should pin down several things. With bShift, colours above x drop by exactly one and colours below x stay put. A short read leaves the list and snapshot unchanged. An area recolour touches only lines with both ends inside the rectangle.